The fuzz target exercises the NTLM negotiate and authenticate parsers and the CRAM answer check. It does not reach the new PLAIN (RFC 4616) message parser or the authorisation-identity check. Both take untrusted client bytes, so they should be fuzzed with the same input and their documented guarantees asserted.

Today the fuzzer feeds the raw input to the NTLM parsers, builds a KVL::CString answer from it and passes that answer to CheckCramAnswer with a fixed challenge. ParsePlainMessage and IsOwnAuthorization are new. ParsePlainMessage walks raw bytes with memchr and pointer arithmetic on the second and third segments, so the bounds at the ends of the buffer deserve fuzzing. I will call ParsePlainMessage on the whole data and size, not the shortened count used for the CRAM string. A PLAIN message can carry NULs anywhere, and the header promises that nothing is filled unless there are exactly two NULs.

The header also promises that a successful parse means the login name and the password are not empty. I will turn that promise into a trap, __builtin_trap when authcid or password is empty, so a violation shows up as a crash. After a successful parse I will pass the credentials to IsOwnAuthorization. That runs NormalizeUserName on arbitrary authzid and authcid strings. I will not fuzz ParsePlainLine separately for now, because it only adds Base64 decoding in front of the same parser and a wipe of the decoded bytes after it. The file's header comment needs updating to name the PLAIN parser.